The word list's run order is passed around as a bare integer, and the code and tests compare it against 0, 1, 2 and 3. Nobody reading a sort test can tell that 1 means word ascending or that 3 means the shuffle sort key without looking up the switch that builds the SQL. Nothing stops a caller from passing a value outside that range, and mixing it up with the display mode or the run filter integers is easy. The run order should be a named set of choices that the compiler checks, and the tests should read in those terms.

Today the run order is an int. In the headers, SortAction carries it as orderMode, ImportResult carries it as listOrderMode with a default of 1, and WordListPanel stores and exposes it through listOrderMode(). In the implementation file, runOrderClause switches on it: 1 gives word COLLATE NOCASE, 2 gives the same descending, 3 orders by sort, and everything else falls back to ORDER BY pos. sortAction hands out 0, 1, 2 or 3 depending on the button and the modifiers. The list view tests assert raw numbers like listOrderMode() == 3. The meaning lives only in that switch and in comments that name the old ListOrderMode.

I want a scoped enum, ListOrder, with Stored, WordAscending, WordDescending and SortKey. I give it explicit values 0 to 3 so the numbering still matches the old mode numbers, in case anything persists or compares them. I put it in the header next to ListQuery, replacing the old RunFilter enum there. runRows and runQueryText take a WordFilter in its place, which the header gets by including the settings header. That include needs to be added. WordFilter presumably already has All, Marked and Unmarked, but I should check that before relying on it.

I considered keeping the int and adding named constants. That would still let any int through and would still let the run order be confused with the display mode. An enum class gives type checking at every call site.

In runOrderClause I list every enumerator and drop the default branch. Stored breaks out of the switch, and the function returns ORDER BY pos after it. That way the compiler can warn if a new order is added and not handled. It also keeps the fallback result for Stored the same as before.

The ripple is wide. SortAction's field becomes order, and ImportResult's becomes listOrder with a default of WordAscending. WordListPanel's relist signature and its accessor become listOrder(). The member behind that accessor also needs to change type, and whatever code sets it probably needs a look, including the load path that takes the import result. dispMode is moving to a DisplayMode type at the same time, so listline's callers and tests shift too.

For this test file, the case table in SortButtonsChooseQueryAndRunOrder switches its int column to ListOrder. The expected values stay the same in meaning. Plain and Shift down/up give Stored, and Shift+Ctrl up also gives Stored. Ctrl down gives WordAscending, Ctrl up gives WordDescending. The shuffle test expects SortKey after Shift-right and Stored after a plain right press, with the stored query text unchanged. The tests should pin both the chosen ListOrder and the resulting first line, so the mapping from buttons to orders cannot drift silently.